Code that only needs the runner's exit codes, such as the group-list handling, has to include the whole runner header today. The check for a pair that compares no dates also lives in the runner, away from the hint text it goes with. Both should be reachable without depending on the runner, and behaviour and exit values must not change.

Right now the header that declares RunCommandLine and CRunnerInterrupts also holds the RunnerExitStatus enum (clean 0, errors 1, usage 2, warnings 3, interrupted 130) and CopiesEverything. So another source file includes the runner header just for the exit codes. CopiesEverything only checks that m_bCheckDestDate and m_bOnlyNewer are both zero, yet it sits in the runner while kCopiesEverythingHint is declared in the report header. I'll put the enum in a small header of its own and have the runner header include it, so current users of the runner header still get the codes. The group-list file then includes the new header in place of the runner one. I'll keep the values exactly as they are, because scripts depend on them.

CopiesEverything goes next to the hint in the report header. A forward declaration of CSyncPair there is enough. Its definition moves to the report source, which then needs SyncGroup.h for the pair's fields. The runner source loses the definition. RunTotals.h now seems unneeded in both source files, but I'll confirm that each still builds without it.

A test should check that every exit code keeps its value. It should also check that CopiesEverything is true only when both date flags are zero.